The end-to-end test checks that the message boxes and the "High Score" name prompt appear with the right look. It never checks where they appear. On a real desktop the window manager frames windows, and a prompt that opens off to one side of the recall window looks broken. The tests should run under a real window manager when one is configured, and start and stop it themselves. They should also check that each prompt and message box is centred on the window it belongs to, counting the frames, to within a pixel.

Today fixedFrameFault does its own atom interning and property fetch for _MOTIF_WM_HINTS. It reads at most 5 longs and treats a missing atom and a missing property as two different faults. No other property is read anywhere in the test. I now need two more: _NET_FRAME_EXTENTS on a window, and _NET_SUPPORTING_WM_CHECK on the root. Copying that xcb boilerplate three times would be bad. So I am pulling out a small helper that returns a window's 32-bit values as a list, and returns an empty list when the atom or property is missing or the format isn't 32.

The helper reads up to 64 longs, which covers every property here. It frees both replies on every path. With it, fixedFrameFault becomes a set of early returns and checks the hints count (at least 3) instead of a byte length. That folds "no window has Motif hints" into "the window has no Motif hints". For a test diagnostic that is fine, because either way the window lacks the hints.

The centring check has to compare what the user sees. The window manager places the outer frame, so comparing client geometries would be off by the title bar whenever the box and its owner have different decorations. So framed() grows the geometry by the extents in their left, right, top, bottom order, mapped onto QMargins' left, top, right, bottom. When there is no window manager, or the property is missing, it falls back to the bare geometry. offCentre then compares the centres and allows one pixel each way, because integer centres of odd-sized rects round. It returns a readable message so QCOMPARE against an empty string shows the offset.

The window manager itself is optional. I'm using an environment variable, ZELVARA_E2E_WINDOW_MANAGER, in the same style as ZELVARA_INSTALLED_COMMAND. If it is set, initTestCase starts it with its stderr forwarded. Then it waits up to 10 seconds for _NET_SUPPORTING_WM_CHECK to appear on the root window. A started process isn't yet managing windows, and a race here would cause flaky placement failures. A new cleanupTestCase terminates it, and kills it if it hasn't finished after 5 seconds. That way a run doesn't leave a stray window manager on the display, and the QProcess isn't destroyed while running. I'm keeping it as a member next to m_program so its lifetime matches the test object's.

expectMessage now needs to know the owner, so it takes an XWindow and checks the box's centring before comparing pictures. Both callers pass the recall window, which is where the "Cards Memorized" box belongs. The name prompt in wholeRunIsRecordedAndShown gets the same check against recall right after it is found. It would still be worth seeing whether other dialogs in the run should get the same check. I'll leave them for now.

What the tests pin down is that each prompt and message box is centred, frames included, on the window it belongs to, to within a pixel. That holds both with no window manager (plain geometry) and under a configured one, where the frame extents matter. The existing Motif-hints check still passes through the new helper.